In the play window the solver's aids are not covered by a test from the keyboard. Shift+F12 should reveal only the letter under the cursor, not fill every word as plain F12 does. Shift+F9 should check the current word, report "Неверных букв в слове нет" in the tally, and not show the answers. The status strip should also display the solving time, starting "Время ".

The core already handles Shift+F12 (reveal letter) and a word check. The other test suite drives this through commands.KeyDown(Key::ShiftF12), but nothing confirms that a real Qt key event with Qt::ShiftModifier in the play window reaches those commands. Plain F12 and F9 must keep their own meanings. The shell's state also holds a SolvingTimeText that should appear in the window. Probably the form has to map the modifier to the Shift variants and expose a QLabel named "SolvingTime". I'll check how the form translates keys and whether that label already exists.

The test builds a frame around the centre, sends Shift+F12, and expects SlotEntry[1] to hold the first letter of its answer. SlotEntry[2] must stay empty, which separates it from plain F12 filling every word. Shift+F9 on that correct letter should set TallyText to the cp1251 form of "Неверных букв в слове нет" and leave AnswersShown false. Finding the label by object name keeps the test independent of layout. I only check that the text starts with "Время " because the seconds vary.